If the inhibitor is destroyed while its Inhibit request to the freedesktop ScreenSaver service is still waiting for an answer, the screen saver stays held after the window is gone. The cookie arrives after the object has died, and nobody ever sends UnInhibit for it. This happens when a download starts and the window closes quickly. Destroying the inhibitor should always end with the screen saver released, even if the service answers late. A test should cover destruction before the reply arrives and check that nothing remains held.

Today CScreenSaverInhibitor::SetInhibited sends Inhibit with asyncCall and makes a QDBusPendingCallWatcher owned by `this`. It tracks the request only through a bool, m_bPending. The destructor calls Release(), and Release() does nothing unless m_nCookie is already set. So if the object dies before the reply arrives, the watcher dies with it as its child, and the connected lambda never runs. The service still grants the inhibit and keeps the cookie, and no UnInhibit ever follows.

The fix is to keep the watcher itself, so I turn m_bPending into a QDBusPendingCallWatcher* m_pPending. The header then needs a forward declaration of QDBusPendingCallWatcher. In the destructor, if a request is still pending, I reparent the watcher to nullptr so it outlives us. Then disconnect(this) drops the lambda that captures `this`. Then I connect a new handler whose context object is the watcher itself. That handler holds a copy of the QDBusConnection, deletes the watcher later, and sends UnInhibit with the returned cookie if the reply is not an error. The UnInhibit message-building moves into a small helper in the anonymous namespace, SendUnInhibit. Release() and the orphaned handler can both use it without touching member state. I could instead block on the reply in the destructor, but the header promises that calls never wait on the UI thread. Cancelling the pending call is not possible either, because the service still processes it.

Edge cases: an error reply just cleans up the watcher. The normal path must set m_pPending to nullptr in its finished lambda so the pointer never dangles. The guard in SetInhibited checks m_pPending instead of the bool. If the connection is torn down before the reply arrives, the finished signal probably still fires with an error, so the watcher is still freed. That is worth a look.

The test should build an inhibitor in a temporary scope, call SetInhibited(true), and let it die at once. It should then wait until the fake service has handed out its next cookie, with m_nNext reaching 5 in that sequence. After that, m_setHeld must drain back to 0. This proves that the late cookie was released without any object left to do it. The existing "window going away releases it" check gets its own QTRY_COMPARE before this new case.